The network design can misreport some broken networks. If a ring's way out is listed before its way back at a manhole, no ring is reported at all: every reach is only said to lie "below a ring" that the user is never shown. Separately, absurd but accepted inputs, such as a diameter of 1e300, can produce infinities or NaN in the results table. I want the ring named on every reach that forms it whatever the listing order, and every reach either computed with finite numbers or marked not computed with a reason. Both should be covered by tests, including randomly scrambled inputs.

Today `SegnalaAnelli` handles the reaches that never get entered. For each one it walks downstream through `Successivo`, which returns the first reach leaving the downstream manhole that still has `daEntrare` non-zero. A ring is reported only if the walk comes back to a reach already on the path. Every reach visited that has no reason yet is then failed as "si trova a valle di un anello". Take a ring A→B→C→A with C also draining to D. If `CD` is listed before `CA` at C, the walk from `AB` goes through `BC`, then `CD` and `DE`, and ends at `kNessuno`. No ring error is raised, yet all the reaches are told they lie below one. The case I'm adding, "AnelloConUscita", builds exactly this by appending `CA` to the standard network.

The fix belongs in the topology analysis. First prune the leftover reaches from the outlets up: a leftover reach with no leftover successor cannot be on a ring, so it is failed as lying below one, and its upstream neighbours lose an exit. Whatever remains always has a remaining successor, so walking down among only those reaches must close a ring. I considered a full strongly-connected-components pass instead, since that is what the old walk was approximating. It would report several cycles inside one component less naturally, though, and pruning keeps the existing messages and the existing "pozzetto_valle" field. The new test pins the ring as «AB», «BC», «CA» and expects a ring error on each of its reaches. It also expects `CD` to carry both errors, the several-outlets one on "pozzetto_monte" listing «CD», «CA» and the below-a-ring reason, and `DE` to be "non calcolato: si trova a valle di un anello".

The second gap is numeric. Nothing stops a value like 1e300 passing validation, and the computed columns can then overflow. My plan is that, after `CalcolaTratto`, every numeric column from `ColonneRisultati` is checked. If any is not finite, the reach is reset to not computed with the reason "i suoi dati danno valori non finiti" naming the column, an error without a field is logged, and `valle_[t].calcolato` is cleared so the reaches below report "a monte" of it. I check the output rather than bounding each input, because the safe ranges interact and are hard to state. The "ValoriFuoriScala" case sets `CD`'s diameter to 1e300 and expects the error with an empty field, plus `DE` blocked by «CD». The pipe-choice test at the limit discharge probably also needs to keep its result in the chosen pipe, so that a non-finite balance does not slip through. That code still needs a look.

Edge cases I worry about are NaN, which `isfinite` rejects, and infinity. I also worry about values so tiny they reach zero and then divide. I treat a column that is empty (no value) as fine, since only present numbers can be non-finite.

To find what I haven't thought of, I'm adding a scrambled test. It runs 200 generated networks of 30 reaches in trees of 10, with a fixed `mt19937` seed so any failure is reproducible. About 10% of values go missing and about 10% are replaced by one of 0, −1, 1e-300, 1e300, NaN, INFINITY, 1e-6 or 5000. Slopes and diameters are sometimes imposed, and occasionally a downstream manhole is redirected to create rings and branches. The method, network type, fill limit and n cycle through their edge settings.

The test asserts three things. There must be one result per reach. Every reach is either computed with all numeric columns finite, or has a non-empty reason. More than 1000 reaches are computed in total, so the test cannot pass by rejecting everything. The generator header is included for this.